When a text memo's font cannot be loaded on this machine, it should fail quietly and predictably. It should have no font, measure text as zero by zero, and paint nothing over what lies beneath. The document should be told why exactly once, with the message `Unable to create font with name "<name>"`. Today there is no check that a missing face is reported once rather than at every relayout and repaint. A user opening a file on a machine without that font would then be flooded with identical errors. Image shapes that fail to decode should follow the same rule.

The GlyphMemo tests already cover the ordinary path: attaching to a document acquires the font from the registry, and renaming releases it. Nothing pins down what happens when the named face does not exist. A memo reaches font loading from many places: SetFontName, SetDocument, SetText, SetFontHeight and each Paint32 after Invalidate. If every one of those retries and reports, the document hears the same error many times. I want a test that locks in one report. It should also check that `Font()` is null, that `MeasureText` gives zero width and height, and that painting leaves every pixel of the target untouched.

The hard part is making a font truly unavailable. Naming a nonsense family is not enough, because fontconfig substitutes some fallback face and the load would succeed. So the test swaps in an empty fontconfig configuration for its lifetime and restores the machine's own configuration after. I hold a reference to the current config with `FcConfigReference(nullptr)` and make a fresh `FcConfigCreate()` current. I drop my own reference to the new config, since fontconfig keeps it while current. On the way out I restore the saved config and release my reference. The guard class is non-copyable so the references stay balanced. Because it is scoped to one test, the other GlyphMemo tests still see the real fonts.

In the test I set the name before attaching the document, then change the text, the height and the text again. Then I paint three times, clearing the bitmap to a sentinel colour before each paint and checking all 40 by 40 pixels against it. Only then do I count `LoadError` events: there must be exactly one, and its text must match the expected message for "Liberation Sans". I detach the document at the end so nothing reports into a destroyed fake.

The file now includes the fontconfig header directly. The test target probably needs to link fontconfig explicitly, and the build files still need a look for that. The memo code itself probably needs to remember a failed load so that repeated layouts and paints do not report it again.